When a path is too long for the field that stores it, the message tells the user that the path "has N characters", but N is a byte count. A path with letters such as "é" takes two bytes per letter, so the number the user sees does not match what they typed, and they cannot tell how much to shorten it. The message should count characters the way the user typed them and still state the limit in the unit the field really keeps. Plain ASCII paths should get the same message as today.

Some paths are also shown cut short to fit a field, for example the track file's own name. Those cuts must never split a letter in half.

Today `Limit` is the field size minus one, and `Fits` compares `path.size()` with it. Both are byte counts, and that is right, because the field stores bytes. `TooLongMessage`, however, prints `path.size()` and the limit as "characters". For a UTF-8 path the reported count is larger than what the user typed, and the limit is given in the wrong unit. I don't want to turn the limit into a character count: the field's capacity really is in bytes, and a character-based limit would let through paths that don't fit.

So I'll count characters separately. A byte starts a character unless its top two bits are 10, which marks a continuation byte. When the count equals the byte size, the path is pure ASCII. In that case the message keeps today's exact wording, so existing expectations such as `tooLong("track file", 255, 254)` still hold. Otherwise the message reads "N characters (M bytes)" and "at most L bytes". That way the count matches what was typed, and the limit matches what is kept. Malformed UTF-8 simply counts each non-continuation byte, which is good enough for a message.

The track file name now falls back to its bare file name when the full path doesn't fit. That cut needs to stop on a character boundary. I'll add a helper that returns the text unchanged if it fits. If not, it starts at index `limit` (valid, since the text is longer) and steps back over continuation bytes; it can go all the way down to an empty result. The folder and send-file dialogs probably stop limiting typed length and check when the value is kept, so this message becomes the user's main feedback there.

Tests should pin down four things: ASCII wording is unchanged, a path with "é" gets both units, a cut never ends inside a two-byte letter, and a limit that lands on a continuation byte steps back.